The panel drawing checks cannot yet tell whether a control shows that it has the keyboard focus. They also cannot tell whether an oscilloscope's label is drawn whole, inside the scope and clear of its trace. A user who tabs to a slider may not see where the arrow keys will act, and a scope label can be cut off or drawn over the trace. The panel tests should catch both.

The checks class already covers grid placement, clipping, wiring and cut titles through the dialog driver, but nothing compares pictures of a control with and without focus, and nothing looks inside a scope. For focus, I'll tab once round the dialog with real key presses. For each stop I take the pixels of the control's rect before and after the focus leaves, and fault the control if they don't differ visibly. "Visibly" means a handful of pixels moved by a clear colour step, so a gradient's shading doesn't count. The edge cases: a dialog where Tab focuses nothing, a single stop that keeps the focus, and a round that never comes back to the first stop. Ending back at the first stop leaves the focus where the round began.

For scopes, the header only needs a forward declaration of COSCView in kv. I'll split the work: one check judges the scope as it is drawn now, finding the yellow label ink against the green trace. A second check shows each label in turn over a full-scale trace, restores hidden state, and allows middle-shortening for file names the user chose. Tests per panel should pin each scope's labels, and helpers that read trace rows should take them from TraceArea instead of assuming a fixed height.